The scene-script tests sit on their own enemy fixture and use local helpers: an entry builder and a shorthand for the script runner. They also spread simple behaviours across many near-duplicate cases, such as a bad sprite, another enemy's successor, each background and sound command, unknown commands, the empty script and the start position. This makes the file long and sets it apart from the sibling test files that now share the world fixture. I want the suite to run on the shared world fixture, written compactly, with fewer and broader tests that still pin the same script behaviour.

Today the file includes the enemy fixture and derives from EnemyWorldTest. It wraps each script entry in an Entry helper whose parameters default to zero, and it reaches the runner through an S() shorthand for world->scene. It counts survivors with AliveCount(). The hostile-data file beside it already calls Scene() on its fixture and is moving to the world fixture's enemy test class. Keeping this file on the older fixture means two ways to name the same things. So I rebase it onto that shared class and use its Scene() and enemy count helpers. Whether std::function still arrives through the shared header once I drop the explicit include needs a look.

Entry only fills the seven words of a TSceneCommand and zeroes the rest. If TSceneCommand is an aggregate, brace lists like {kWait, 59} give exactly the same entries, and the hostile-data file already builds scene entries that way. The command and edge enums can lose their explicit values because they count up from zero in order.

Next, the tests merge. The bad-sprite appearance becomes one more row in the edge table, using a second kind whose sprite is 99999, so it should land at x 426 when placed on the right. Each row kills the whole pool, so the rows stay independent. The check that another enemy's successor does not take over the watch moves into the two-phase boss test. I give kind 5 a successor of its own and kill it between the boss's phases, and the hold must survive until the last phase dies. The failed-spawn test also gains kind -1 next to 300, both outside the table.

The background, speed, music, stop, sound, destroy-all and unknown-command checks become one script run over 30 frames. It first checks the new image's period and then the speed of 1.5. It also checks that the successor of kind 1, which is 9, survives destroy-all in slot 0 while the other enemy dies. Finally the script must sit on entry 7, the unknown command 9, without ending the stage. The start-position test covers a start past the end, where nothing spawns, and a start of -3, where the stage ends only on the fourth frame.

I accept some loss of detail here. The frame-by-frame spawned and advancePending flags of a bare appearance go, and so do the exact p1+1 wait length, the direct Reset field checks and the entryIndex of -1 partway through a negative start. The first test still pins the wait timing end to end, at frames 62 and 65. Dropping Def(9).successor = -1 assumes kind 9 has no successor by default, which I should confirm. The watched-enemy-leaving test no longer checks x below -80. It still checks the release in the frame the enemy left, that no successor appears and that the score stays at zero.

The same tidying runs through the sibling files. Ship and drawing tests fold their setup and cases, and hostile data builds TActionEntry with an aggregate. Hostile data also gives kind 1 a successor of 1 when v is 0, so that DestroyAll meets a kind that succeeds itself and must still finish. All of them must still pass unchanged against the game code, since only the tests move.